The metadata option for converted files offers only two choices. "MetaData" on keeps all metadata and off removes all of it. Users who share files often want a third choice: keep the useful metadata but drop the location and anything that names a person or identifies a device. The preferences should offer and remember that choice. Preference files written before it existed must keep their current meaning, so "MetaData" alone still means keep all or remove all. A damaged or hand-edited value must not switch the removal on.

Today the general options read and store eight check boxes. Each is read with readCheckBox and written back through store as integers 0 and 1. "MetaData" is a plain boolean, so the model and the stored file can only say keep everything or remove everything. The view shows it as a single check box, preserveMetadataCheckButton. To add a "remove personal data" middle ground I need a new piece of state and a new stored key next to "MetaData", and I need it to make sense only while "MetaData" is on.

I add metaDataPrivacy to GeneralOptions with a default of false, and a key "MetaDataPrivacy" of type CheckBox with default 0. Old files lack the key, so they fall back to the default and keep meaning "keep all". I would rather add a key than change "MetaData" to a three-state integer. An older build reading a 2 in "MetaData" would misread it, and new code would have to guess how to treat old files. With a separate key, "MetaData" keeps exactly its old meaning.

For reading, I don't reuse readCheckBox. Its exact tolerance for other types still needs a look. For a privacy switch I want something stricter: only a boolean or an integer 0 or 1 counts. A 2, a -1, a string "1", an array or a real all fall back to the key's default. Qt's plist parsing may hand back Int, LongLong or ULongLong for integers, so I accept all three, and Bool for a literal true or false. This stays local to the file in an anonymous namespace. It fits the comment on the field, which says the value is stored only as 0 or 1 and anything else is 0.

The dependency on "MetaData" is enforced on the way out, not on read. ReadGeneralOptions takes the raw privacy value. SetGeneralPrefOptions sets removePersonalDataCheckButton only when metaData is also on. options() reports metaDataPrivacy only when both boxes are checked, and StoreGeneralOptions writes metaData && metaDataPrivacy. A file with "MetaData" 0 and "MetaDataPrivacy" 1 therefore reads back as remove all and is written back with privacy 0, so the combination can't linger. I also add the key to kGeneralPreferenceKeys and update the store comment that counts eight check boxes. The view replaces the metadata check box with a three-entry combo box, which leaves one fewer QCheckBox in the window.

Tests should load real plist text through the model and check both boxes, the options, and what is written back. Cases to cover: an old file with MetaData 1 or 0, no keys at all, private with both keys set, privacy as a boolean true, privacy without metadata, privacy 0, and the invalid values 2, -1, string, array and real. The key table test should list "MetaDataPrivacy" with default 0. A view test should drive the combo box with arrow, Up and Home key presses through keep all, remove personal and remove all, and check the model and the stored keys at each step.